The service tooling keeps two identical copies of the code that runs an external program without a shell, waits for it and reports its exit status. The account setup code has one copy, which it uses to call groupadd and useradd. The service command-line code has another. If one copy is fixed, the other can quietly drift away from it. There should be a single shared way to run a helper program, used by both places, and the account setup should behave exactly as it does today.

In this file, RunTool builds a null-terminated argv from the strings it is given and starts the program with posix_spawnp, which searches PATH and passes on environ. It then loops on waitpid, retrying only on EINTR. It returns WEXITSTATUS when the child exited normally and -1 in every other case: the spawn failed, waitpid failed, or the child was killed by a signal. EnsureServiceAccount relies on that contract. Any nonzero result is turned into a "cannot make the group/user" message. The service command-line code has a RunProgram with the same body, which calls itself "no shell" and returns the exit status or -1.

I'll move that one body into a shared platform/service/RunProgram.h and its implementation, then delete both local copies. I'm keeping the name RunProgram because it describes the function better than RunTool, and the command-line code already uses that name, so its call sites stay as they are. In this file, the groupadd and useradd calls switch to RunProgram with the same arguments. The spawn.h and sys/wait.h includes and the extern environ declaration are then unused here, so they can go. The -1 and EINTR behaviour has to carry over unchanged, because both callers treat any nonzero value as failure.

The shared function must be declared in a namespace both files can see. The command-line file's copy may have lived in an anonymous namespace, so I still need to check that. The build rules probably need the new source added for both users. Behaviour does not change, so the existing tests should keep passing. A small test of RunProgram itself could pin down three cases: a normal exit code comes through, a missing program gives -1, and a signalled child gives -1.